The process test file does not match the project's formatting rules. Its includes are ordered by hand instead of the way the formatter orders them. One test statement in PassesArgumentsEnvironmentAndDirectoryExactly also runs past the column limit. A formatting check fails on this file, and every unrelated edit picks up noise. The file should be reformatted to the project style with no change in behaviour.

Checking this test file against the formatter's rules shows three problems. First, the quoted project headers are out of order: platform/runtime.h comes before block_on.h, and the sort wants block_on.h first. Second, the system headers are mixed in with the standard ones. poll.h, sys/syscall.h and unistd.h are spread through the chrono, csignal, cstdlib, string and thread group, but the configured ordering puts them as a sorted run ahead of the C++ standard headers. The third problem is in PassesArgumentsEnvironmentAndDirectoryExactly. The with_mode(shell(...)) call, with its raw-string script, is too wide for the column limit, so the formatter breaks after the assignment and re-indents the argument list.

I'll take the formatter's output exactly as it comes rather than picking an order by hand. That way the check stays clean and future runs make no further changes. The only risk with reordering includes is a hidden dependency between headers. These headers look self-contained, so the file should still build. Nothing here changes what the tests do, so no new test is needed. The existing ProcessTest cases, both tied and plain, should still build and pass as before.